When the "dobles" file is loaded, the only check is that at least one degree in the list pairs up. A file that runs on past its end and lists the same university twice still loads without complaint. Such a file should be rejected as malformed, the way other broken data files are.

Today CargaDatosComunes loads "dobles" through CargaDobles with ExigirLlenas. It then walks g from 1 to min(NumDobles, 200) and checks that some CifraDobles[g][0] is positive, and exige fails with "dobles" if none is. A file read past its real end can still pass that test, because earlier entries already pair up. The mark of such a file is that a university name comes back a second time. So while I walk that loop I also collect each NombresDobles[g].vista() as a string_view, which needs the string_view include. Then I sort them and use adjacent_find to spot a duplicate. I fold that into the same exige call, so the error message stays "dobles".

Sorting a small vector is cheaper and clearer than a set or a pairwise scan. The views only have to live for the length of the check, and NombresDobles owns the data. One thing still needs a look: if names are stored padded with trailing blanks, equal names should still compare equal, provided the padding is the same. A test should load a "dobles" file that repeats a university and expect loading to fail on "dobles". It should also confirm that the shipped file still loads.